Formatting into a VMString costs more than it should. Each call guesses a buffer size from the format, allocates, formats, and on overflow frees, grows and formats again, so one result can mean several allocations and several full passes. Each conversion also pays fixed costs: the format length is measured twice, the suffix length is measured repeatedly, a string object is built even when unused, and even one- or two-byte writes go through library calls. Common short results should take one allocation and one pass, with the same text and the same block capacity as today.

Today VMString::FormatV takes strlen of the format, adds 8 bytes plus 8 per '%' to get a first guess and a step, and loops. Each turn maps the guess through TextBuffer::CapacityFor, allocates a block, and calls FormatInto, which runs Scan, and Scan takes strlen of the format again. If the result does not fit, it grows the guess by the step and starts over with a fresh block. A long result costs one allocation and one full format per step. Inside the formatter, Output::Put goes through Fill, and Fill and Bytes call memset or memcpy even for a single byte. Body::Total and Assemble both take strlen of the suffix. Body always builds a BVString spill, even though only the floating path that falls back to the C formatter uses it.

The main cost is that the driver does not know the result's length before it allocates. I will format once into a 512-byte array on the stack. If the result fits there, I know its exact length. Then I allocate once and memcpy the bytes along with their zero byte, since Scan writes that zero and returns Written() minus one. The result's capacity is observable, so I will not simply allocate a tight block. A new helper, FittingCapacity, walks the same sequence the retry loop would: start at the guess, apply CapacityFor, and add the step. It stops at the first capacity larger than n, where n is the result's length, so the bytes and their zero byte fit. Past kMaxLength it returns -1. The result ends in the same block size as before, only without the wasted attempts.

When the stack run overflows, the result is at least 512 bytes. I call FittingCapacity with n set to the stack size, which skips every size that cannot hold it, and then fall into the old loop, which formats straight into the block. In that loop I keep the step as it was by calling FittingCapacity with n of 0. That just returns the next capacity, or -1, and -1 ends in Clear. A kMalformed result from the stack run clears at once and nothing is allocated. Each formatting pass does its own va_copy of args, so running the formatter twice over the same arguments is fine. To avoid measuring the format again, I will pass its length into Scan through a small FormatKnownLength. FormatInto keeps its signature and only computes the length itself.

For the small costs, Put writes its byte directly. Fill and Bytes loop for counts up to 16 and call the library above that. Body stores suffixLength, which is set to 2 together with the ".0" suffix for '#g', and Total and Assemble use it. The spill becomes a std::optional and is only filled when the C formatter runs, so text points into the held value.

An edge case to watch is a result of exactly 511 bytes, the largest the stack holds, and one of 512 bytes, which has to take the loop. Other cases are a capacity of -1 from the first step, a format with many '%' whose step passes kMaxLength, and a null format.

Tests should check that text and capacity match the old behaviour for short results and for results just under, at and over the stack size. They should also cover long results that need several steps, malformed formats, '%#g' with and without a decimal point, and floats that take the fallback path. Runs of short and long padding should come out the same on both sides of the 16-byte threshold.